When a run stalls on a print server that is switched off or slow to answer, the engine records this in its debug file, but the share report says nothing about it. An administrator cannot see which servers keep users waiting or block moves. The report should list, for each print server, how many runs found it unreachable, how many calls were skipped for it, and how many spooler calls were slow, with the longest and total time. This should appear in the text, CSV, JSON and HTML forms, stay bounded, and not be fooled by a hostile or damaged debug file.

The reader already takes runs from both output files and debug files, and it keeps per-run facts such as installed lines and driver needs. Each of these has a per-run bound and a left-out count that feeds the "not shown" figures. The guard's lines are ">> Print server \\X does not answer (probe took …)", ">> Not asked, its print server does not answer: CALL NAME" and ">> Slow spooler call: CALL NAME took N ms". The reader does not recognise them. They can also fall inside a move's lines, so they must be taken first and must not disturb the move. The test checks that OLDSRV still has its moves even though carol's lines come only from her debug file.

I follow the driver-needs pattern. Each Run holds a bounded list of server entries, capped at kPrintServersPerRun, and a printServerLinesLeftOut count. The summary merges these into a map and adds a cap on kept servers overall. Inside a run, a probe only sets unreachableRuns to 1. That way a server probed twice counts once, and a run seen in both its output file and its debug file is still one run. The test pins this: OLDSRV has 2 unreachable runs, from alice's last run and bob's, and alice's first run is not kept in her debug file. Names are compared without regard to case, so the map key is folded while the shown name keeps its spelling. The hostile name is looked up by its upper-case form but still shows as written. An empty server stands for this computer. It shows as "(this computer)" and is null in JSON.

A crafted file has to stay harmless. A time is accepted only if it is up to 12 digits and nothing else, so "-5" and a 13-digit figure are not times and leave FARSRV's counts alone. The test pins that an invalid time creates no entry at all. The left-out count is expected to be exactly 8 for the extra D servers, and the server total is 4 plus the per-run bound. A name that itself holds " took " must split at the last one, giving "\\FAR SRV" with 1100 ms. Totals are unsigned 64-bit, so every writer clamps them to LLONG_MAX before grouping. A name with an escape byte must reach the terminal in printable form, and the HTML page must escape the hostile name everywhere.

The writers gain a section in all four forms. The text form gets a column table under a heading, with one sentence for lines not shown. The CSV form gets print_server rows with a plain sentence in the last column, plus a not_shown row. The JSON form gets a printServers array and a printServerLines figure under notShown. That figure changes the existing hostile-share test, whose notShown object must now include printServerLines: 0. The HTML form gets a sortable table, with an unreachable server marked as a failed row. The sentence reads "did not answer in N runs (M calls not made)". It is followed, after ";" or ":", by the slow-call part, so a server with only slow calls starts with a colon.

Servers are ordered by trouble. The test expects OLDSRV first, since unreachable runs outweigh slow calls there.

The test builds real runs with the simulated server conditions rather than writing the lines by hand. It counts the lines the engine actually wrote, so the numbers follow the engine. It also checks that the latency was waited on the recording clock. Then it adds one hand-written debug file to cover the edges described above.